The eraser tool toggles the bead under the pointer on every move and again on release, so dragging it across the design flips beads back and forth. A fast drag skips the beads between pointer positions. Each toggle is also its own undo step. Dragging the eraser should act as one stroke. It should either take beads out or put them back, decided by the first bead touched, and change each bead it crosses exactly once. One undo should revert the whole stroke.

Right now CEraserTool only overrides PointerMove and Release. Every move and the release toggle whatever bead is under the pointer, so a bead can be toggled several times in one drag, and gaps open when the pointer jumps. The fix is a proper stroke. PointerDown starts it, and the first bead touched sets m_present: it takes beads out if that bead was present, or puts them back if it was absent. Beads already in that state stay as they are, and m_touched keeps each bead to a single change. CrossTo walks the segment from m_last to the new point and collects the beads in the order the pointer meets them, leaving out the last point's own bead. All changes collect in one CEditStep that is pushed when the stroke ends. For that I rely on the view's new SetBeadsPresent, which changes only beads that differ, appends their edits and repaints. I don't keep calling ToggleBead, because it cannot express "set to present" and each call makes its own step.

Several edge cases matter. A click with no movement must still toggle its single bead. A release without a prior press keeps the old toggle through Release. PointerCancel, which the view now calls before Undo and Redo, must keep what the stroke changed so far as its own step rather than throw it away. Otherwise undo would act on a half-recorded stroke. Tests should check that the stroke is one history step, that a fast drag leaves no gaps, and that crossing back over a bead does not reverse it. They should also check that undo in the middle of a stroke reverts the partial step.